On a busy machine, window tests that read the outcome of long work (an autosave, a search) as soon as the call returns fail intermittently. Once the work outlasts the quiet time, it continues behind the window and is not finished when the test checks. These tests should pass reliably however slow the machine is.

In the window tests, setQuietTime sets how long long work may run before it moves behind the window, and kQuietMs is the usual value. Tests such as the autosave ones call the work and check its result at once. On a slow machine the work goes past the quiet time, continues in the background, and the check sees an unfinished state. Polling for the result in every test would scatter waits everywhere. Raising the quiet time only for those tests is simpler and leaves alone the tests that want the background path, which set it to 0 themselves.

I'm adding kPatientQuietMs (120000) and a non-copyable guard, PatientQuietTime. It sets that value when constructed and restores kQuietMs when destroyed, so a failing QVERIFY cannot leak the setting into the next test. The autosave tests declare it first thing. SearchTest does the same in init and cleanup, and its running-search tests now restore the patient value instead of kQuietMs. The tests should show the autosave's result as ready on return.